Three desktop tests each open the app, go to the news list and check one thing: the wheel scrolling, the keyboard walk, and the category chooser. The setup repeats and the flow is split across tests, so nothing checks that scrolling, keyboard use and choosing a category work in a single session on the news list. I want one news-list test at 1280x800 that covers all three in order and ends back on the Home menu. I also want the font test to drop its redundant "Mono" family check.

Right now `NewsWalkByKeyboard` resizes to 1280x800, tabs to "4", presses Return and waits for `newsListViewController`. It walks a row with the arrows, opens the page and comes back. It then opens the chooser with `tabTo("3")`, checks that Tab stays inside the dimmed popup, closes it with Escape and presses Escape again to get to `corvaleViewController`. `WheelMovesThreeRowsANotch` and `CategoryChooserMarksTheCurrentCategory` each reopen the app and click `button_4` to reach the same list. The wheel test sets the same size. The chooser test doesn't resize, so it runs at whatever size `open` gives.

I'll merge the two into the keyboard walk and keep its order. Wheel checks go right after the list loads: one notch down gives three rows of `contentY`, a second gives six, and one notch back up returns to three. Each is measured against `rowHeight("myTableview")` with a tolerance of 1. The keyboard walk comes next. The chooser checks go where the test already returns to the list, so I can check that `category()` is still 0 there, since the list was entered from the Home menu. The one-checkmark count, the `borderWidth` frame check and the `chooser-marks-all.png` shot go right after the chooser opens by keyboard. Tab confinement and the Escape close stay as they are. After that I click `button_3`, pick row 3 with the driver, wait, check `category()` is 3, reopen, and check that only row 3 carries `CheckmarkRole`. I also check that the driver still prints "row 0.3: 推廣教育". This ends with the chooser open, so it takes two Escapes to reach `corvaleViewController`: one closes the popup, one goes back. Both are needed.

The obvious alternative is to keep the three tests and share a fixture helper that opens the list. That would still reload the app three times, and it wouldn't show that the features work together. The merged test is a single session in which the wheel leaves the list scrolled, the keyboard walk runs on top of that, and the chooser opens over a list that has been through both.

The main risk is order. The wheel leaves `contentY` at three rows before `tabTo("myTableview")` and the arrow keys. The keyboard part should not depend on the list being at the top, but the first run needs a check that focus and the arrow row behave the same from a scrolled position. The chooser checks also now run at 1280x800 instead of the default size. The frame and the checkmark should not depend on the size, but the screenshot will differ. There is a naming clash too: the old wheel test called the table item `list`, and the chooser code uses `list` for the lambda that fetches the top `InfoListViewController`. In the merged test I'll call the item `table`.

In `TextIsDrawnInTheProportionalFace`, the check that the family doesn't contain "Mono" is probably redundant. The test already requires "Noto Sans CJK TC" in the family name and `fixedPitch()` to be false, and that second check is the real test of proportional text. The metric comparison and the bold check stay.

After the merge, the test should pin these down: three rows a notch in both directions, one mark on the Home-loaded list, a framed popup, focus confined under the dimming, the loaded category kept when the list reloads from the chooser, the mark following the chosen row, unchanged driver output, and a clean return to the Home menu. Other files may need a look if they reference the old test names, such as filters or scripts that run single cases.